In TTextFile::TakeToLineEnd, the search for the next '\r' or '\n' in the pending buffer is a hand-written byte-by-byte loop, even though the comment says it works a chunk at a time. I'd like that scan to be clearer and able to use the standard library's faster search, with no change in behaviour.

TakeToLineEnd loops over Pending() views. For each one it counts bytes with a manual while loop until it reaches '\r', '\n' or the end of the view. It then appends that prefix to into if into is given, advances pos_ by n, and returns if it stopped short of the end. The loop is correct, but it is the slowest and least readable way to write the search. string_view::find_first_of("\r\n") does the same job and tells the reader exactly what is happening.

find_first_of returns npos when neither character is present. npos is huge, so taking std::min with rest.size() maps it back to rest.size(). That keeps the "n < rest.size() means we hit a line end" test and the pos_ arithmetic exactly as they are. This also needs <algorithm> for std::min. A test should cover a line ending in '\n', one in '\r', a line that runs across chunk boundaries, and input that ends with no terminator. In each case it should check both the text collected in into and where the stream is left.